The My page needs a soft, blurred background made from a picture, but nothing in the shared helpers can produce one. Photos whose orientation is not up also come out turned or mirrored. Both are needed so the My page and other image screens look right.

Today MyUtil covers only device, date and network details. It has nothing for images, so each screen would have to repeat its own orientation handling and blur. I am adding three static helpers that take and return ui::Image. The first, fixOrientation, returns an upright image, a null one, or an image already marked Up unchanged. Otherwise it rotates by a QTransform, since Qt turns clockwise for positive angles, and then mirrors horizontally for the mirrored cases. It converts to RGBA8888 first and keeps the scale. The second, getBlurredImage, pushes the image through a JPEG at almost zero quality before blurring it at level 0.5 with UIImageBlur. If decoding that JPEG fails, it falls back to the original image. The third, getBlurredImageByName, does the same starting from an image name.

The header now needs ui/Image.h. The source file needs the UIImageBlur include and QTransform. Tests should cover all eight orientations on a small image that is not square, checking the size and the corner pixels. They should check that an Up image and a null image come back unchanged, and that the blur still returns an image when the JPEG round trip fails.